When a PDF object is painted through a soft mask inside a knockout transparency group, the result is wrong. The masked object should knock out the backdrop only where it actually shows through the mask, not across its whole path. This keeps rendering of such files faithful to the PDF spec.

In the masked branch of TqzPDImageDevice::Painted, the object is drawn into a pushed group, popped to source, and then composited with cairo_mask_surface straight onto FCr. That ignores FKnockout. A knockout group needs each object to replace the earlier objects of the group where it is painted, not blend over them, so a masked object currently just accumulates on top. The knockout path probably exists elsewhere as KnockOut, which takes a pattern. I first build the fully masked object in a fresh group with the OVER operator and then hand that pattern to KnockOut. That way the coverage KnockOut sees is already shaped by the mask, and the object knocks out only where it shows. Passing the unmasked group would knock out the whole path area, which is what I want to avoid.

The non-knockout branch keeps its current behaviour. I must destroy the popped pattern after KnockOut, and cairo_restore still runs for both branches. I still need to check that KnockOut handles partial alpha, since soft masks give fractional coverage. A test should paint a soft-masked object over an earlier object in a knockout group. Where the mask is zero, the earlier object should survive untouched. Where the mask is one, it should be fully replaced.